The checkout code that finds a Workspace root and reads a linked worktree's git pointers has its own private copies of whitespace trimming and lexical path handling: cleaning, joining and taking a parent. Other parts of the tool carry near-identical copies of the same helpers. It also asks the operating system for the working directory directly, instead of going through the filesystem port it already uses for everything else. That makes the behaviour hard to keep consistent and hard to test with a fake filesystem. Root finding and worktree detection should share the common text helpers and take the working directory from the filesystem port. The results must stay the same.

Today the anonymous namespace in this file holds four helpers: trim_space, clean, join and parent_of. clean splits on "/", drops empty and "." elements, and resolves ".." against the previous element. For an absolute path it discards a leading "..". For a relative one it keeps it. An empty result becomes ".". FindWorkspaceRoot resolves a relative start by calling ::getcwd into a 4096-byte buffer and wraps a failure with errs::last_sys. It then walks upward with parent_of, looking for ".vexamoor" or ".git" through files_->Lstat. mainCheckout reads the ".git" file, the "gitdir:" line and "commondir", then derives the main checkout from those paths. The getcwd call is the only place this code touches the OS directly.

The shared text library is gaining trim_space, clean_path, join_path and parent_path, which take string_view. The runtime credential owner and workspace selection are moving onto them too, so the copies here should go. I'll check that the shared versions match what this file relies on. clean_path builds a vector of views instead of strings and uses the same rules. Its header documents that "" and "a/.." become "." and that "/.." stays "/", which matches clean. join_path returns rel when rel is absolute, otherwise dir + "/" + rel without cleaning, which is exactly join. parent_path returns "." when there is no slash, "/" when the only slash is at the front, and otherwise the prefix, the same as parent_of. trim_space strips the same six ASCII whitespace characters. Swapping the names should therefore leave behaviour unchanged. That includes the loop's stop condition, where parent_path("/") returns "/" and the walk ends with an empty string.

For the working directory I'll call files_->WorkingDirectory() and keep the "resolve current directory" prefix on its error. That drops the <unistd.h> include and the fixed buffer. I could have moved a getcwd wrapper into text, but text is meant to be lexical only, and the port is already held by Store, so the port is the right seam. A relative start becomes cwd + "/" + start, the same concatenation as before, and clean_path follows it. I could use join_path there, but the branch is already guarded by start[0] != '/', so plain concatenation is equivalent.

There are some edge cases. mainCheckout compares the derived main against clean_path(checkout), so a checkout passed with a trailing slash still matches itself. The ".git" basename check still uses rfind on the cleaned common_dir. A commondir that is relative, usually "../..", resolves against gitdir and then gets cleaned. That is the reason cleaning happens after join. An empty start still returns an empty string before anything touches the filesystem.

Beyond this file, the text header and source gain the helpers, and the vector include probably moves with clean_path. The credential owner and workspace selection now take a ports::Filesystem as well, so their callers need updating. I should look at every call site of pathWithin, pathLocationWithin and AbsolutePath. Fakes of the Filesystem port probably need WorkingDirectory implemented if they don't already have it.

Tests should pin clean_path's documented cases: "" and "a/.." to ".", "/.." to "/", "../x" kept as is, doubled and trailing slashes removed. parent_path needs tests for "/a", "a" and "/a/b". join_path needs tests with an absolute rel. For FindWorkspaceRoot, a fake filesystem should supply a working directory and confirm that a relative start resolves against it. A failing WorkingDirectory should surface with the "resolve current directory" prefix. For mainCheckout, a worktree fixture with a relative commondir should yield the main checkout, and a plain checkout should yield nullopt.